A host's listener today only holds its resolved configuration and picks handlers. It does not own its own life: opening and closing its socket, answering requests, keeping the handler cache fresh when files appear under a root, and deciding whether a rebuilt host can keep running as it is. It should do all of these.

Query replies should not wait forever. They should give up after a configurable time ("Registry$Query Timeout", in seconds) or when the host closes. Form bodies should be decoded exactly once, and a malformed escape should get a 400 reply. Without this, stale caches, hung replies and double-decoded fields reach users.

Right now CListener takes an already-built cpprest http_listener and holds the roots, mappings, applications, parameters, default range, archive, locations and the bounded handler cache. Its destructor is defaulted. Its comment says the members go in reverse order, so the authenticator goes first and the cpprest listener last. That order is only acceptable while nothing the listener owns is called back by cpprest. I want the entry points (HandleGet, HandlePost, HandleOptions, HandleOther) to live on the listener itself, and cpprest will then call into every other member. So the destructor has to stop the watcher and close the socket first, and only then release the host key, its event, the authenticator and the root handles.

Why here and not in some server-level table keyed by host? The per-host state has exactly the listener's lifetime: the root handles opened for change notification, the watcher thread, the host registry key and its change event, and the closing event. Tying them to the object makes teardown a single ordered path. I keep the old constructor, and its listener may now be null so tests can build a listener that never opens. I add a second constructor that takes the URI, the TLS files (CHostTls from ListenerOpen.h) and the location settings, and defers making the cpprest listener to Open. UpdateFrom needs those three values plus the roots to decide whether a rebuilt host can be taken over in place. CHostTls's defaulted operator== and the LocationSettings map make that comparison plain equality.

The cache currently trusts an entry until it is evicted. The watcher empties it when names change under a root. If the watcher cannot watch, for example because a root fails to open, entries have to expire, or new files would never be found. So each CacheEntry records when it was made, and lookups honour kUnwatchedCacheLifetimeMs (2000 ms) while IsWatchFailed is set. Locking stays as documented: m_configLock outside m_cacheLock. The new fields that are fixed before the listener opens take no lock. The host key, its event and the watcher handles belong to the thread that builds and stops hosts.

Query replies are the tricky part. A SQL response signals readiness from a query thread, so a reply thread waits on it through WaitReady. That wait is bounded by m_queryTimeoutMs, which defaults to 120 seconds and can be overridden by the "Registry$Query Timeout" parameter, and it is cut short by m_closing. Close must not return while such work still replies through this listener. So a form body in flight or a waiting reply holds a PendingReply, which counts up under m_pendingLock, and Close waits on m_pendingDone until the count reaches zero. Close also sets m_closing first so the waiters give up rather than stalling shutdown. CloseSocket is separate so a reopen can keep the watcher running.

Form decoding moves into DecodeFormFields: "+" becomes a space, then percent-decoding is applied once, and a bad escape throws web::uri_exception. The test helper FormFields used to hand values over still encoded. It now delegates to DecodeFormFields, and the test server maps uri_exception to 400, matching the listener. The listener's own handling of that exception lives in the entry points I still have to write, and any handler that decoded fields itself probably needs a look so it does not decode twice.

Tests should pin down several things. "a+b%2B" decodes to "a b+" and not "a  b" or "a b%2B". A malformed escape yields 400. A reply to a query that never completes returns once the timeout passes or as soon as the listener closes. Closing the listener with a pending reply does not destroy it underneath that reply. UpdateFrom refuses a change of URL, roots, TLS or locations and accepts a parameter-only change.